A QSO logged with an eight-byte call such as "DL1ABC/P" is wrongly matched to an earlier, longer call that begins with the same eight bytes and shares its 32-bit text hash. It gets taken for that call and may be flagged as a dupe. Short and long calls that share a prefix must stay distinct so the log keeps the right text and dupe status.

StringPool::HashOf folds an FNV-style 64-bit hash down to 32 bits, and HeadOf packs a text's first eight bytes into a 64-bit word. According to the comment I'm adding, a short text is compared by its slot's head alone. So when a text of eight bytes or fewer lands in the same hash slot as a longer text with the same first eight bytes, the head check matches and the pool returns the long entry. "DL1ABC/PBZ5C7T2" and "DL1ABC/P" are such a pair: they share the full 32-bit hash.

I could make the lookup always compare full text, but that throws away the cheap head-only path for short calls. Instead I'll give up one hash bit and set the top bit for texts longer than sizeof(uint64_t), keeping the low 31 bits mixed. Short and long texts can then never share a hash, and lookups stay fast. The test adds the long call, then the short one at a different time. It checks that both are accepted, no lines are rejected, the second record keeps "DL1ABC/P", and m_bDupe is 0.